Opening a very large contact card freezes every window for many seconds while its text goes into the text box, and the user cannot stop it. Large cards should load with visible progress and a way to cancel. The benchmarks that open cards must keep working afterwards.

Form_Load now returns a bool that must not be ignored. It reports false when the user cancels the progress shown over the parent window, and in that case the window must not be shown. The real callers in the group browser and the find window are being updated to skip exec() on false. The benchmark file in front of me calls contact.Form_Load() and throws the result away in open_ours and longLineOurs. With the [[nodiscard]] marking that no longer compiles cleanly, and a silent cancel would be worse. The benchmark would then go on to time a window with no card in it, or show and grab an empty one.

I could assert or abort on false. Instead I use state.SkipWithError("the load was cancelled"). That marks the benchmark run as failed instead of reporting bogus numbers, and it matches how the library expects errors to be reported. Nobody should be cancelling in a benchmark anyway, since no user is present. Whether the loop continues after SkipWithError with the rest of the body is something I should still check. longLineOurs then still calls show() and grab() in that iteration.